The host parser decodes domain bytes twice: once with its own replacement helper and again in the IDNA step, which already turns each ill-formed sequence into U+FFFD. Drop the duplicate. Listener URL validation must still reject every kind of non-UTF-8 text, and the tests should show that it does.

Today parse_domain percent-decodes the input and runs it through replace_invalid_utf8, which turns each maximal ill-formed subsequence into U+FFFD and keeps a leading byte order mark. It then passes the result to idna::domain_to_ascii. That function already decodes the bytes itself with the same U+FFFD rule, so the helper duplicates that work. I'll pass percent_decode(input) straight to domain_to_ascii and leave a comment saying where the replacement now happens. Then I'll delete replace_invalid_utf8 from the utf8 header along with the <string> include it needed. Any other callers of the helper still need checking before it goes.

The ListenerUrl test covers only one ill-formed case, a lone \xFF in the path. A check that catches a stray high byte might still pass other ill-formed input. I'll add three path cases: an overlong "/", a UTF-16 surrogate encoded as three bytes, and a three-byte sequence cut short after two bytes. Each must give "invalid agent listener URL".